Several declarations in the bitmap font header run past the project's column limit. These are loadPixelizer, loadAngelCode, setGlyph, render, drawText and getTextWidth. Lines that long get cut off in side-by-side review, and they don't match the way the rest of the code is wrapped. The same problem appears in other headers, sources and the font tests. I want the header brought within the limit and wrapped in the codebase's usual style. Behaviour, signatures, default arguments and comments must stay exactly as they are, so the reformat carries no risk.

The BitmapFont class puts each public virtual declaration on one line where it fits. Several parameter lists overflow it, though. loadPixelizer and loadAngelCode each take a bitmap reference plus a string or an XmlElement, and both run well past the limit. setGlyph, render and drawText are already split over two or three lines, but at the wrong points, so their first lines still overflow, and getTextWidth runs past the limit on a single line. Nothing about the code is wrong. The problem is purely layout.

My fix is to rewrap each of these declarations. Continuation lines line up under the first parameter after the opening parenthesis, and the breaks fall as late as the limit allows. For render, the comma-separated parameters get redistributed so that no line overflows. I considered two alternatives. One puts every parameter on its own line; the other breaks after the opening parenthesis with a fixed indent. Either would fit the limit, but neither matches the aligned-continuation style the other readers and backgrounds use. The same pass also touches SoundReader, BackgroundReader, FontReader, ActorTypeReader and the Background draw overrides. It also changes the font test file: short free functions get expanded onto separate lines, long calls get rewrapped, and trailing comments get realigned. So the whole thing is best treated as one formatter pass over the affected files, not as hand edits to this header alone.

The edge cases are all about keeping meaning intact. Every default argument must survive unchanged: xoffset, yoffset and xadvance default to 0 in setGlyph; unused = 0 and useColor = true in render; useColor = false and flags = 0 in drawText; letterSpacing = 0 and fontScale = 1.0 in getTextWidth. The const qualifier on getTextWidth must stay, and so must the virtual keywords. The short one-line inline accessors, getFontHeight and get_numLetters, already fit, and I leave them as they are. The explanatory comments above each declaration keep their current text. Any comment that overflows gets rewrapped, never reworded.

Nothing functional changes, so no new test is needed. What needs pinning down is that the existing font tests still build and pass unchanged in meaning. Those include the AngelCode glyph-metrics cases, the duplicate-glyph replacement and the render-text cases. I'd also check that the build produces the same overload set, so that subclasses overriding these virtuals still match. A whitespace-insensitive comparison of the header before and after should show no token differences.